When a load is about to replace a page's controls, any edit on that page that no trigger saved is saved first. If that save is refused, the load goes ahead anyway and the edit is lost without a word. Also, if another program changed the file under the edit, nothing asks the user what to do, neither before a load nor at closing.

Each of these cases should be put to the user: losing the edit, keeping it and overwriting the file, loading the file as it now is, or deciding later. An edit should only be lost when the user agrees to lose it.

Today the three per-page savers, SavePendingPersonality, SavePendingChat and SavePendingBotConfig, each return early with true when their guard has no user edits. Otherwise they run the save inside SavedUnderGuard, which turns the result into a bool: saved = save() != SaveOutcome::Refused. Two things follow. A Conflict counts as saved, so it disappears. And SavePendingEdits, which runs before a load, calls all three and ignores what they return. MayClose at least looks at the bool and asks "Close anyway" once, but it never sees a conflict either.

The root fix is to stop flattening the outcome. SavedUnderGuard should hand back the SaveOutcome itself, with a failure reported by RunHandler and left as Refused. The savers then return that outcome, and the personality saver still refreshes the roster only on Saved. I'll move the HasUserEdits test out of the savers into one place, SettlePendingEdit(page, askAgain). It takes the page's guard through GuardOf, can call AskAgain so that a "decide later" from before is asked about again, and maps the result to an EditFate. A Conflict goes to ResolveConflict, Refused becomes Unsaved, and anything else is Settled. SavePendingEdit(page) picks which saver to run. A single page-keyed path like this beats keeping the array of member pointers and caption strings that MayClose builds now. CaptionOf(page) replaces the Latin-1 literals, and the header's ShownPageGuard becomes GuardOf(page).

For loads, SavePendingEdits becomes MayReplacePages with a list of the pages the load replaces. It keeps the fixed order bot.cfg, chat, personality, because a personality's save reads bot.cfg again. For each page in the list it settles the edit. If the user kept the edit, it returns false. If the edit is Unsaved, it asks with AskToGoOn ("Load anyway and lose them, or go back to them?"), and a No also returns false. Once a page is settled or its loss accepted, its guard drops the edit so the coming load starts clean. AskToCloseAnyway generalises into AskToGoOn, which takes the question and the go-on answer, so close and load share one message frame.

MayClose keeps its single question: only the first unsaved page asks "Close anyway", and later unsaved pages go through without asking. A Kept fate now stops the close outright, because the user chose to keep the edit. Every caller of SavePendingEdits has to move to MayReplacePages and must not run its load on false. When a load is abandoned, the number, mod and chat kind shown have to go back to what the pages hold, which is what PutChoosersBack and the loadedNumber_/loadedChatKind_ fields in the header are for.

The session-end path needs care, because it used to call MayClose under a seam whose QuestionBox answered true. Now it settles each page with askAgain, and the unattended seam answers false to questions and probably "decide later" (index 2) to choices. That way an edit that meets another program's change stays unsaved and is reported on standard error, rather than being written over the file. The session still ends. Its loop over pages should use GuardOf and CaptionOf too.

Tests should pin the exact conflict choice text and its three answers for each page, at a load and at closing. They should check that a refused save before a load is asked about, and that answering Go Back leaves both the edit and the choosers untouched. They should check that closing asks only once across several unsaved pages, and that Keep My Edit stops the close. Finally, session end should leave a conflicting edit unsaved and report it.